When a run looks for several grains, the later rounds always print progress to the console, even when output is not a terminal and progress was not asked for. Only the first round respects that choice. Captured or logged output should carry no progress lines unless progress is wanted.

In RunIndexing, the first round decides once whether to show progress: either options.progress is ProgressShown::Always or stdout is a terminal. If so, it adds the ConsoleProgress to an ObserverFanOut, and the log writer is always added. The grain rounds work differently. They build a separate ConsoleProgress named roundProgress and pass it straight to FindGrains, so the terminal check never applies to them. When output is piped, "Progress :" lines therefore turn up in it.

I'll keep the condition in a showProgress flag so both places use the same test. For the grain rounds I'll wrap roundProgress in its own ObserverFanOut and add it only when showProgress is true. That probably relies on FindGrains accepting an observer interface that ObserverFanOut satisfies, which I need to check. I'm not reusing the first round's fan-out, because that would also send round events to the log writer, and that behaviour I don't want to change here. In the two-grain test, when stdout is not a tty, the console should hold no "Progress :" text. On a terminal there is nothing to assert.